The molecule test file carries tests that do not justify what they cost. Some only restate constructor defaults, such as a fresh CMolecule's single empty geometry and zero atoms, the -999.9 placeholder coordinates and 1000.0 penalty on a new atom, and the -1 ids on fresh improper and bond classes. Another only checks that copying a molecule yields independent data. These tests break whenever a default is tuned and protect no real behaviour. Trim the file so it keeps only tests that exercise actual lookups, geometry handling and failure paths.

Right now the file begins with two tests. One, NewMoleculeHasOneEmptyGeometryAndNoAtoms, checks that a default CMolecule has natm 0, ngeom 1, spinm 1, igroup 0 and one zeroed QMEnergy and QMDipoleMoment entry. The other, NewAtomHasUnsetCoordinatesAndDefaultPenalty, checks the CAtom defaults along with ImproperClass().aid and BondClass(1, 2).fid. Near the end, CopiesAreIndependent checks that a copy made from MakeMolecule does not share atom[0].xyz or xyz with its source. All three pin down initial values and value semantics of plain members. That means any deliberate change to a default breaks a test, yet no behaviour of substance is being guarded. I am doing the same pruning in the neighbouring test files, for example by dropping the GaussianOutputData default checks.

I will delete these three tests outright. I considered folding them into a single table-driven test, the way the QM failure cases are being merged, but that would keep the brittleness and only reduce the line count. The defaults that matter, meaning whether a geometry exists and whether coordinates are set, are probably reached indirectly anyway. AtomIndexMatchesWholeNameWithCase and the geometry-bounds test both stand on real molecules and exercise those paths. One caveat is the placeholder value -999.9. If other code uses it as an "unset" sentinel, a look is needed to confirm that some remaining test still notices when the sentinel changes.

Nothing in the production code has to change. The using declarations for ExpectExit and MakeMolecule stay, because the remaining tests still call both. After the deletion the file should still compile, and the retained tests should run unchanged.